Setup and the disk-splitting copy write files without first checking whether the destination has room. When a volume fills up partway, the run leaves a half-installed program or a partial piece on a floppy. Setup should check, before it writes anything (including creating the target directory), whether the files fit on each volume they go to. It should warn or stop cleanly, and count a file that is written twice only once. Copying to disks should check room on each disk before each file. The drive listing must keep reporting the same volumes as today.

Right now this file reads /proc/self/mounts through its own private mountTable(). Each line is split on whitespace into device, mount point and type. The first two fields pass through unescapeMountField, which turns the \ooo octal escapes for blanks and similar characters back into bytes. volumes() walks that list. It keeps the root mount and the real filesystem types, drops mounts that are not directories, and lets a later mount on the same mount point hide an earlier one.

To check free space before writing, I have to map each planned destination path to the volume it lands on. That needs the same mount table. The installer's new room check and the per-disk check in the floppy copy both depend on it, and I don't want two parsers that can drift apart on escaping. So I'm moving the parsing into a shared platform mounts module with a MountEntry type, and this file becomes one of its callers. The other option the code suggests is to make volumes() the lookup source. I'm not taking it, because volumes() filters out pseudo-filesystems and bind-mounted files. A path check needs the unfiltered table, so that it finds the deepest mount covering a path even when that mount is not a "drive". In the shared entry the first field is called source, not device, because it is not always a block device (nfs, cifs and 9p exports show up here too). The volume-building code here passes m.source wherever it used m.device. The cctype and sstream includes and the mntent include go away with the parser. fstream stays because readsOne and the removable check still read files.

Edge cases to carry over unchanged: the escape decoding must still fire only on a backslash followed by three digits, and anything else passes through as-is. Later entries must keep winning for the same mount point, and that relies on the shared table keeping file order. I iterate over mountTable()'s returned vector directly in the range-for, which is fine for a temporary. In the installer, the room check has to run before makeDirectory(target). That way a refusal leaves nothing on disk and sends the user back with wentBack set. When systemDirectory is empty the first copy step is skipped, matching how the steps are built.

Tests should pin down three things. First, volumes() yields the same list as before for a sample table, including a mount point containing \040. Second, the shared parser decodes escapes identically. Third, setup makes no directory when the check reports a shortfall that is cancelled or a file that is too large, and a destination listed twice is counted once at its last size.